Importing several tempzb exchange text files into one table is slow. Each file rebuilds the unit-code lookup over the table, and every row is flushed to disk on its own. Users importing a batch from the adjust tool need one run over all the files to be faster. The per-file rules must still hold, and a refused file must stop the run while keeping the files imported before it.

Today ImportTempzbText finds the key cell, builds a TRowIndex over the opened table and, for each row, writes the cells and then calls FlushTable. The adjust tool calls it once per picked file. So the table is re-indexed for every file, and there is one write per row. I'll add ImportTempzbTexts, which takes a list of files. It builds one TRowIndex, holds a TBulkWrite on the main table for the whole run, and feeds each file to a per-file helper that flushes once at the end of the file. On a stop or a failure it flushes in a catch and rethrows, so rows already read stay. ImportTempzbText becomes the one-file case of the list version, and the tool's loop becomes a single call.

The shared index matters for correctness too. A row that one file appends must be found by the next file, not appended again. The header check still happens per file before any of that file's rows. The test should import two overlapping files and check the merged rows and the count of 4. It should then run a list with a bad-header file in the middle and check that the earlier file's row is kept and nothing after it is read.